The four-lane SIMD path assembles each neighbour vector one float at a time, even in the usual case where the four positions sit side by side along a row. That path should be faster for adjacent positions, with identical results, because it runs for every pixel.

The function fills p with pointers from At(r, c), one per lane. For every neighbour offset, gather builds a vector with _mm_setr_ps(p[0][offset], …, p[3][offset]). That means four separate scalar reads, and gather runs once per term of each difference. When the four lanes are consecutive pixels in one row, p[1..3] are just p[0]+1..3, so p[0]+offset points at four contiguous floats and a single _mm_loadu_ps reads them.

I check adjacency once, before building gather, and store it as a bool called along. I compare the pointers directly instead of r and c, because the pointers are exactly what the loads use, and this also covers whatever layout At uses. Vectors for positions that are not adjacent keep the existing setr path. The unaligned load is needed because p[0]+offset has no guaranteed 16-byte alignment. A test should check that output from the contiguous path matches the scattered path bit for bit.